A feed option quote's status reads "mid of 14.20 / 14.80" or "last trade 40.35 at 15:59" even when the page holds quotes from an earlier day, such as a Friday page read over the weekend or a stale copy. The user cannot tell that the price is old. When a page's date is not the fetch's day in New York, the status should name the page's date, for example "mid of 14.20 / 14.80 of 2026-12-04".

ReadCBOEFeedQuote already works out the page's date with PageDate(doc, ctx.now) and passes it to ChooseOptionPrice, but it uses that date only inside the choice. The status string never mentions it. I will keep the date in a local. Once the outcome is kPrice, I will compare it with the New York civil date of ctx.now, floored to seconds, and append " of " plus FormatCivilDate(page_date) when they differ. The comparison has to be in New York and not UTC. A fetch at 21:20 UTC on December 8 is still 16:20 on the 8th in New York, so it must not get the suffix. Putting the suffix here and not inside ChooseOptionPrice leaves the choosing logic alone, and it covers both the mid and the last-trade statuses. I will also note this in the comment on QuoteResult::status.

The tests' Read helper leaves ctx.now at its default, which would make every fixture look like another day's. So it needs now set to 2026-12-08 16:20 New York. A new test should fetch feed_chain_soft.json on the Monday after and expect exactly "mid of 14.20 / 14.80 of 2026-12-08". The CLI test's page carries a fixed 2026-12-08 timestamp while the run uses the real clock. I will drop that timestamp so the page counts as today in New York and the expected output stays stable.